Two statements in the golden-recording test helper are laid out in a way that doesn't match the project's formatter. One is the "differ only in the last line end" return in FirstDifference, the other is the missing-expected-recording failure. Reformat them so the file passes the format check cleanly, with no change in behaviour or message text.

In FirstDifference, one case handles files that match except for the last line end. It returns a single long concatenation with the "--- expected/" and "+++ actual/" headers and the explanatory note, all on one overlong line. Further down, the assertion that reports a missing expected recording puts the AssertionFailure() call on its own line and the streamed parts below it. A formatter with a wider column limit joins these differently. Both are purely layout problems. The cause is probably a formatting pass that these lines missed, not anything wrong in the logic.

I'll let the formatter's layout win. I break the return after the second `name +`. I pull the failure stream up onto the return line and align the continuation under the first `<<`. I won't reword the messages to shorten them, because that would change output that people and tests may depend on. No test should change. The existing golden tests still need to pass, and the strings must stay byte-identical, including "VELQUOR_GOLDEN_UPDATE=1 records it".